Loading a huge recipe table can go wrong silently: the pattern index keeps its names in one pool addressed by 32-bit offsets, so names past 4 GiB would be stored at wrapped offsets and read back wrong. Such a load should fail cleanly, reported like running out of memory.

Today `Keep` casts `pool_.size()` to a `std::uint32_t` begin offset and appends the name converted from CP1252 to UTF-8, with no check. Once the pool passes 4 GiB, which many patterns sharing huge strings can cause, the offset wraps and `View` returns the wrong text with no error. I could widen the offsets. But `Text` is deliberately compact, and its size field is probably 32-bit as well. The load already turns a `std::bad_alloc` thrown from the walk's sink into a "memory ran out" report, so throwing that from `Keep` reuses the existing failure path. I add a 4 GiB class constant and check before appending. One CP1252 byte becomes at most three UTF-8 bytes, so I test `pool_.size() + 3 * cp1252.size()` against the limit. That bound is conservative but never lets a name straddle it. The source file also needs `<new>`.

After the throw, the index holds part of a walk and has fewer items than the tree. I document this in the header comment. Callers that keep `PatternRef`s must then compare them against `size()` rather than only against `kNoPattern`. `PlanWindow::CurrentPlan` is one such caller, since its message box can be open during a load. Other users of the index still need a look. A test should pin down that a `Keep` that would cross the limit throws `std::bad_alloc`. It should also check that the pool stays unchanged and earlier names still read back correctly. Reaching the real limit is costly, so this may need a smaller limit or a dedicated setup.